When a network name holds a byte that has no letter in Windows-1250, such as 0x81, it is read as a question mark and its real value is lost. The byte should instead come through as the character with that same code, so such names stay distinct and recoverable.

The network name decoder handles lead bytes followed by a table letter as letter pairs and reads every other byte as Windows-1250. A byte that Windows-1250 leaves undefined, like 0x81, currently becomes '?'. That collapses different names into the same text and throws away a value that someone might want to see or write back. A replacement character such as U+FFFD would lose the value just the same. So I'm mapping each undefined code to the QChar of the same number, much as Latin-1 would, and leaving defined Windows-1250 letters and the letter-pair handling alone.

Edge cases to check are the other undefined Windows-1250 codes and a lead byte followed by an undefined code, which should fall back the same way. Whether any code that writes names encodes such a character back to its byte still needs a look. The test case becomes "an undefined code keeps its value". It pins that 0x81 followed by 'x' reads as U+0081 then 'x', not "?x".